When a desktop UI test waits for something that never arrives, every such wait runs until the full guard timeout expires. A failing desktop test can therefore take minutes to finish. A wait should instead fail as soon as it is clear that nothing it waits for is still on its way. The goal is for a broken desktop test to report its failure within seconds.

Today UiTest::SetUp resets the hooks and installs a failure handler, and TearDown checks for unused queued items and resets everything. Nothing shortens a wait, so PumpUntil probably runs to the guard for each predicate that never turns true. The testing support already has a TWaitEnd hook reachable through WaitEnd(), and the desktop side now offers TDesktopRest, which reports whether the desktop has been quiet since a wait began. Quiet means no events other than timer ticks and repaints, no queued main call, and no running worker. I plan to add a fixture-wide TDesktopWaitEnd in an anonymous namespace. Begin() creates a fresh TDesktopRest. NothingMoreComes() asks it whether the desktop has rested for kDesktopRestMs. I set WaitEnd() to this object in SetUp and clear it in TearDown, so no state leaks between tests.

One refinement: once the test has already failed, I shorten the required rest to one second (kRestAfterFailureMs). That is still longer than any timer a test relies on, and after a failure the remaining outcomes matter less. Before Begin() there is no rest object, so NothingMoreComes() returns false. A test should check that a blinking caret alone still counts as rest, and that a key press, a queued call or a running worker does not. It should also check that a wait for a predicate that never becomes true ends false, and that it is this hook that ends it.